Converting a source that can only be read front to back is wasteful today. It is split into several slices, each with its own encoder and reader, and every reader after the first decodes everything before its own slice again. Such sources should be converted without that repeated decoding.

Right now Convert asks PlanWorkers for as many workers as the plan has slices, using int(plan.Slices().size()), whatever kind of source it is reading. When ReaderOptions.frontToBack is set, a reader cannot jump to where its slice begins. It decodes from the start of the stream up to its target and throws away what comes before. With N slices, the decoding of the early part is repeated roughly N times. This matches the VideoTrackReader's counted-picture path, which seeks from 0 and drops pictures before the target. So for these sources the worker count should be one. One encoder then takes the slices in turn while its reader keeps moving forward.

I am only changing the count passed to PlanWorkers and leaving the plan's slicing alone, so RunSlices still walks every slice. I still need to check that CreateWorkers and RunSlices hand several slices to one worker in order. The toEnd and spare handling stays as it is. A test should check that a front-to-back source gets a single worker yet still produces every slice, and that other sources keep one worker per slice.